The interact-bar and report windows lose their background, button and marker pictures whenever the program is started from some other working directory, for example through a shortcut or another launcher. The pictures are found only when the current directory happens to be the program folder. They should load no matter where the program is started from, and the style sheets should not carry the install folder's name, which may contain characters that style sheets do not parse well.

Today every inline style sheet in this right-hand bar and its sibling widgets names its picture as url(./Resources/images/interactBar/...), and the report window does the same with interactData. Qt resolves those paths against the process's current directory, not the executable's. The program and its test work only because the current directory is the program folder; the style-sheet test even calls QDir::setCurrent(kBin) first. One fix would be to build absolute paths from the application directory at each call site, but that puts the folder name into every sheet, and a name with spaces, parentheses or non-ASCII text can break url() parsing. Instead I'll use a Qt search-path prefix, images:, registered once for the picture folder (probably through QDir::setSearchPaths). Each sheet then names only the path under Resources/images, such as images:interactBar/star.png.

Every sheet has to switch at once. That includes the highLight and highLight-w choice in setFocusIndex, the hover images for the close buttons, and the global style sheet file, or some pictures will still depend on the current directory. The prefix also has to be registered before any widget is styled. The test should check that each url() in the global sheet uses images: and points to a file under Resources/images. It should also check that the number of url( entries equals the number of images: matches, so no plain path is left. Finally, it should register the picture folder the way the program does, rather than changing directory.